The child-node prefetch of the transposition-table bucket and the evaluation-cache entry only starts after makeMove has run. By then there is little work left to hide the memory latency. The prefetch should start before the move is made, so the make's attack updates overlap the load. The random-game consistency test should confirm that the key foreseen before a move matches the key the make actually produces.

Today prefetchChild reads pos.hashKey and pos.sideToMove after the make, so the load only overlaps the legality and repetition tests. I want to issue it before makeMove, which means computing the child's key without making the move. Only the upper 32 bits pick the bucket in ttBucket and the entry in evalCache. The en-passant and castling-right keys live in the lower half, so I only need to XOR in the pieces moved, captured and promoted. Castling moves king and rook. En passant removes the pawn behind the target square. ttPrefetch and evalCachePrefetch then take the upper half explicitly, and evaluate passes its own current key. prefetchChild takes the move and flips the side.

If that prediction drifts from what makeMove does, nothing fails loudly: prefetches just hit the wrong line. So exploreFrom in the random-game test should compute keyHighAfter(m) before every make and assert that it equals pos.hashKey >> 32 afterwards. It should name the move on failure, and the header comment should say so.